The OutputBuffer header doesn't match the project's formatting rules. Access specifiers sit flush with the class keyword, and the constructor is split across two lines even though it fits on one. Bring the header into line with the current formatting configuration so automated format checks pass and later diffs stay clean.

Right now the OutputBuffer class in namespace vantrel puts `public:` and `private:` at column zero. The constructor taking FileApi&, FileApi::Handle, and a capacity defaulting to kDefaultCapacity is also wrapped onto a second line. That is the old style. The formatter settings now want access modifiers indented by two spaces, a wider column limit that fits the constructor on one line, and short one-line function bodies expanded. In the companion source file, IsRegular and OsFileApi::Close are being expanded the same way. So this is one formatting pass across two files, not hand edits. I'm running the formatter rather than adjusting whitespace by hand so the result matches what the checker produces.

Nothing semantic changes. The members, the deleted copy operations, Flush, ok(), and the default capacity all stay as they are. No behavioral test applies here. The only check worth pinning down is that the formatter reports no diff on this header and that the build still compiles cleanly. Other headers in the project probably need the same pass, and that still needs a look.